The detailed estimate report's row data has a field called `specification` that holds the estimate row's second name (`row.name2`). That name misdescribes what the field holds. We want it renamed to match its contents, and the report's 仕様 column should still show exactly the same text as before.

Today `SyosaiHokokuSyoData` fills `specification` from `row.name2` for each estimate row and clears it on the closing totals line. `DetailedColumns` then binds the 仕様 column, a `StringColum` at position 39 with width 36, to that member by pointer. The member is misnamed: it holds the row's item detail, not a specification. I'm renaming it to `itemDetail`. Keeping the old name and only adding a comment would leave the mismatch in every place the field is used.

This is a pure rename. The column keeps its position, width and heading, and the data side still assigns `name2` and still clears it on the totals line. The header comment needs updating to say "item detail (the 仕様 column)". Any other references to `specification` in other report files still need to be checked so the project builds. A test should check that a row's `name2` still appears under 仕様 and that the totals line leaves that column empty.